In TDXDraw, the cached table of equal surface rows and its write-count stamp are named Opakovane_ and OpakovaneZapisy_ ("repeated"). The class comment and the function that fills the table, StejneRadky, describe it as rows that are equal ("stejne"). The names should match that so readers do not take it for a different idea. Behaviour must stay exactly the same.

Today PaintDirectly, on the raw path, compares OpakovaneZapisy_ with Surface_.Zapisy(). When they differ, it refills Opakovane_ from StejneRadky(Surface_.Image(), Modul_) and stores the new count. It then hands Opakovane_ to CopyRadky for each part it copies. The member comment already says "the first of the surface's rows equal to each, as of the surface's count of writes". So "Opakovane" is the one name here that does not match the function filling the table or the comment describing it. I rename the pair to Stejne_ and StejneZapisy_. I keep their types, std::vector<std::int32_t> and std::uint64_t, and the initial value ~std::uint64_t{0}, which makes the first raw paint always compute the table.

This is a pure rename, so the logic stays untouched: the same condition, the same refill, the same argument to CopyRadky. The header declarations must change together with this file, or it will not compile. Any other use of the old names elsewhere in the project still needs a search. Existing paint tests, if any, should pass unchanged. No new test is needed beyond a successful build.